The printing benchmark can already run one print job on its own with "--our-job DPI sheet.tql OUT.pdf", and it reports only the job's final memory and its peak. When the peak is too high, that gives no clue where it comes from: starting the program, opening the label, applying the sheet layout, drawing the page, or writing the PDF. I want a way to run a single job and see what it holds at each of those steps, both resident memory and the heap. Ordinary benchmark runs should stay as quiet as they are now.

Today the bench has ResetPeakMemory and MemoryMiB, which read fields such as VmRSS and VmHWM from /proc/self/status. They are defined after OpenTheSheet and used only at the benchmark level, around whole jobs. OurJob starts wx, runs CallOnInit, pumps, opens the sheet, builds an LblPrintout and calls PrintToPdf, then closes the program, with nothing in between. So the one number a job gives is its overall peak, and there is no way to see which step drives it. That matters now that the printer picture is being cut down (a PDF keeps only 75 ppi of the background), because I need to see which step carries the weight.

I'll add one function, TellMemory(step), that prints a single line to stderr. It stays silent unless ZD_JOB_MEMORY is set in the environment. The check is done once into a function-local static, so the silent path costs almost nothing and the benchmark's own output is untouched. Each line gives milliseconds since the first call, the step name, and RSS split into anon, file and shmem, plus VmHWM. It then adds glibc's mallinfo2: uordblks for heap in use, fordblks for free heap, and hblkhd for mmapped chunks. That split tells me whether a peak is live objects, fragmentation, or big mapped buffers such as pixel surfaces. mallinfo2 needs <malloc.h>, and it is glibc-only, which is fine for this Linux-only bench that already uses posix_spawn and /proc.

TellMemory calls MemoryMiB, so that helper and ResetPeakMemory have to move above OpenTheSheet. I'll move them rather than forward-declare them; the definitions stay the same.

The steps are these. "main" comes before wxEntryStart. "started" comes after CallOnInit and the pump, placed inside the existing condition with the comma operator so the flow doesn't change. "label" comes once the open dialog yields a document. "sheet" comes after the two printing-mode buttons. "opened" comes after the layout is applied. "printed" comes after PrintToPdf, and "closed" after CloseTheProgram. The printing itself is the interesting part, and I can't reach into PrintToPdf, so I'll subclass LblPrintout as TellingPrintout, inheriting its constructors. It overrides OnBeginDocument to report "page" before delegating, and OnPrintPage to report "drawn" after the base has drawn. That separates the cost of drawing the page from the cost of writing the document. The alternative, hooks inside LblPrintout, would put bench-only code into the program, so I'll keep it in the bench.

There are some edge cases. The clock's origin is a static set on the first telling call, so the "main" line reads 0. MemoryMiB returns 0 if a field is missing, so RssShmem being absent on an older kernel just prints 0. Every call reopens /proc/self/status five times, but only when telling is on, and these are a handful of calls per job. Output goes to stderr, so whatever the parent reads from the job's stdout is unaffected. The header comment should mention the variable next to the "--our-job" usage.

Testing this is mostly manual: run a sheet with ZD_JOB_MEMORY=1 and check that nine lines appear in step order, that peak never decreases, and that the output is identical without the variable. The benchmark's reported figures shouldn't move, since the only added cost with the variable unset is the cached getenv.